Open editor windows learn about data changes (undo, the channel list, roger-tone edits, mode enables) only by inheriting a set of owner and shower interfaces that the main window looks up. Every window has to carry extra base classes to receive a refresh, and a test probe must subclass one just to count refreshes. Windows should instead be able to subscribe to exactly the refreshes they need, with the behaviour they show staying the same.

Today the channel information window inherits RogerListOwner, ModeListOwner and DataShower next to QWidget and PendingEditOwner. It overrides ShowRB, RefreshModeList and ShowCurrentData so that whoever broadcasts a change can find it through those interfaces. The option features, tone tips and channel list windows work the same way. The main window probably casts its child forms to these interfaces. I want one place that owns the notifications: the application context's changes object, where a window registers callbacks tied to its own lifetime.

For this window, I keep PendingEditOwner, because the write command still needs to take a half-typed frequency, and I drop the other three bases. The three methods stay public but are no longer overrides. At the end of the constructor, I have the window follow changes with its ShowCurrentData, ShowRB and RefreshModeList callbacks. Doing it there means the callbacks only fire once the window is fully built. The other windows need the same move, and the main window's broadcasts need to go through changes. A test should check that a roger-tone edit refreshes a plain widget that follows only rogerTones at most once, and that the other callbacks can be left out.